On Linux the notification plugin pretends to do two things it cannot do. Calling remove_active on a shown notification drops it from the get_active list, but the notification stays on the desktop. Channels are accepted, kept in memory, listed and deleted as though the desktop had them, but channels exist only on Android. A page then believes it has tidied up or configured something when it has not. Removing an active notification should also take it off the desktop. Channel creation and deletion should be refused with a clear message, and listing channels should return an empty list.

Today each shown notification is kept in `NotificationState::active` as a `Shown` holding a serial and the JSON entry. That record is just for bookkeeping. `remove_active` erases matching ids from that vector and replies null. Nothing ever reaches the backend, so the bubble stays on the desktop and only the list changes. Channels have a similar problem: `create_channel` goes through `keep_by_id` into a bounded `std::map` under `MAX_KEPT`, `list_channels` echoes that map back, and `delete_channel` erases from it. A Linux desktop has no concept to attach these to, so the page gets a success that means nothing.

For removal I need a handle for each shown notification that can withdraw it. I'll create a `detail::NotificationCloser` in `show`, store a shared_ptr to it in the `Shown` record, and pass the same pointer to the backend through `NotificationContent::closer`. The backend can then bind it to whatever it uses to close that notification. The closer is created before anything is shown and before any id is known, so if the desktop never returns an id, closing does nothing. I still need to check that the backend side handles that case this way. In `remove_active` I'll collect the closers of the erased entries while holding the lock and call `close()` only after the lock is released. The backend reports closes back into this same state through the close path, which takes `state->mutex`, so closing while holding it would risk a self-deadlock. An alternative is to pass ids to the backend through a separate service call. A per-notification handle is cleaner, though, because the page may reuse an id for a later showing. The serial comment already warns about that, and the handle stays tied to one specific showing.

There are edge cases. A notification the desktop has already closed has already left `active`, so removing its id again finds nothing and closes nothing. When `show` replaces an entry with the same id, or the MAX_ACTIVE bound evicts the oldest one, the old closer is simply dropped and the old bubble is left alone. That matches how bookkeeping works now. Ids in the request can be bare values or `{id}` objects, and both already work and keep working.

For channels I'll stop storing anything. `create_channel` and `delete_channel` will reject through `detail::not_on_linux` with the message "notification channels exist only on Android, not on Linux". `list_channels` replies with an empty array using the existing `reply_with`. That makes the `channels` map and `keep_by_id` dead code, so I'll delete both. `MAX_KEPT` now bounds only action types, and its comment should say that. The app plugin's back-button listener can be handled the same way, which keeps platform-only features refused consistently.

Other things have to change too. `NotificationContent` needs the `closer` field and `NotificationCloser` needs to exist in detail, and the Linux backend has to wire `close()` to actually withdrawing the notification. The test services probably need a way to record withdrawals and to simulate the desktop closing one.

The test should pin down several behaviours. Removing id 7 withdraws the first shown notification but not the second. Simulating a desktop close on a notification that was already withdrawn returns false. A desktop close empties the active list, and a later remove of that id withdraws nothing. For channels, create and delete should return the exact rejection text, and list should return an empty array.